The L*a*b* and HSV base dialogs of a graph area, and the item-level L*a*b* choice, cannot be opened from the Qt front end today. The nested-dialog layer reports them as missing and answers "cancel". The L*a*b* base also has no way to edit its lightness function, L* = f(a*, b*). Users need to set its factors by typing them in or by having them follow a Multipoint item. When a base belongs to an item, that item should not appear in its own item list.

The nested-dialog interface already declares LabBaseProp and HsvBaseProp, each with its own request. In the Qt implementation, Exists returns false for ItemLabSet, LabBaseProp and HsvBaseProp, and each of their methods simply returns false. The L*a*b* base dialog needs a sub-dialog for its lightness factors, and no dialog kind or request type exists for one. So the first thing I need is a new NestedDialog::LabLightFactor entry and a matching pure virtual LabLightFactor method.

I keep the factors in a record of eight doubles: a0, b0, and c1 to c6 of L* = c1 da² + c2 da db + c3 db² + c4 da + c5 db + c6. The default sets c6 to 100, so a fresh base gives a constant L* of 100. The record also holds a fromItem flag and the static id of the Multipoint item whose values it follows. That record serves as the answer, and the request wraps it together with the diagram pointer and numberByStaticId, following the shape of the other requests.

The HSV request already has a diagram and numberByStaticId, so it can list items the same way the L*a*b* one does. Both requests also gain an ownId that defaults to -1, meaning a graph area. When a base is edited for an item, that item's own id is kept out of its choice list, so it cannot refer to itself.

Other files need to follow. The test fake must record LabLightFactor requests and return a canned answer. The Qt side must create the four dialogs and mark them as existing in Exists. The screenshot tool should get them too. Tests should check that the fake records the request, and that a default record has c6 equal to 100 with fromItem false.